The report and section commands each parse their shared arguments with separate copies of the same code: input files, the output picture and its format, --forward, and --fit with its unknowns. I want one shared parse for these so the commands cannot drift apart in behaviour or messages.

Both ParseJob functions do the same steps today. Each calls ParseArguments with its own option list and then ParseForwardModel. Each sets Fit from --fit and reads the unknowns with ParseUnknownList. Each requires at least two files, failing with "<command> takes one or more input files and one output file.", takes all but the last file as inputs and the last as output, and gets the format from OutputFormatOf. Their job structs also repeat the same fields. I will move those fields into a common base struct, TSurveyJob, in the shared header. TReportJob and TSectionJob will inherit from it, so the rest of each command still reads job.Inputs, job.Format and the other fields as before.

The shared ParseSurveyJob takes the caller's valueOptions because each command accepts extra options: --paper for report, and --order, --depth and --size for section. It hands back the parsed arguments so the command can read those extras itself. It also takes the command name, so the file-count error keeps naming report or section. The two structs had different default formats, Pdf for report and Png for section. With a shared struct they default to the same value, Png. This probably does not matter, because OutputFormatOf sets the format on success, but I need to confirm that. The header will need the includes for the picture format, the forward model and the argument types. Tests should check, for each command, the error text when there are too few files, the split of inputs and output, --fit with its unknowns, and that an unknown output extension is refused.